A database backup currently comes out with private, owner-only file permissions instead of matching the live database. Other users or tools that can read the live database then cannot read the backup. The copy should carry the same permissions as the database it was taken from.

copyTo writes the backup with a VACUUM into a QTemporaryFile and then renames that file over targetPath with std::filesystem::rename. QTemporaryFile creates its file readable and writable only by the owner. The rename keeps those bits, so the finished backup is private no matter how the live database file is set. That is the cause. Nothing in the write path is wrong. The file's mode is simply inherited from the temporary file.

The fix is to copy the live file's permissions onto the temporary file after the VACUUM succeeds and before the rename, using QFile::setPermissions with QFile::permissions(livePath). Doing it before the rename means the target never appears with the wrong mode. I am not applying fixed permissions, because the live database's own mode is the right reference. A failure to set the mode should probably not abort an otherwise good backup. The existing test should assert that the target's permissions equal those of m_database->filePath().